Where each part of the game area stands (the board, the next-colours preview, the two score boxes) is worked out in more than one place. The focus frame, the accessibility rectangles and the label placement each carry their own copy. Any change to the layout has to be mirrored in every copy or they drift apart. Gather this into one description of the area that every caller reads.

Today Framed in GameArea picks the rectangle for a focused part with its own switch: PREVIEW_BOX for NextColours, ScoreBox with CLIENT_SCALE_HEIGHT for each score, and CellRect at the cursor for the Board. The accessible classes repeat the same picks: BOARD_AREA, ScoreBox(mBest, …) and PREVIEW_BOX. frmMain places the labels from its own unit factors and hard-coded numbers. The panel constants sit in the board geometry header, and the client scale comes from the window surface. So the window layout is spread across headers that should only know about cells.

I'll move the panel, the client size and unit, the part enum and a single part-to-box mapping into a new area-layout header. GameArea::Part becomes an alias for that enum, so existing callers keep compiling. Framed keeps one special case: the Board is framed at the cursor's cell, not the whole board area. Every other part simply asks for its box. The includes of the old geometry and surface headers in GameArea and the accessible code give way to the new header. A test should pin that each part's box and label corner equal the old values, including the score edges rounded from the scale height.